A handful of number helpers (reading and writing a float in the user's locale, reading a thousands-grouped float, and rounding half-up to a 32-bit int where the result may be missing) still carry capitalised names. These are FloatToLocaleText, TryParseLocaleFloat, TryParseGroupedFloat and TryRoundHalfUpInt. Nearby helpers such as floatText, trimBlanksAndControls and roundedUnits are lower camelCase. The naming should be consistent, so these four should read as lower camelCase everywhere they are declared, defined and called, including the tests. Behaviour must not change at all.

These four functions do real work. FloatToLocaleText passes the value and the locale's decimal separator to floatText. TryParseLocaleFloat trims blanks and controls and reads a locale number into an optional double. TryParseGroupedFloat first tries the plain parse, then accepts three-digit groups joined by the group separator. TryRoundHalfUpInt gives nullopt for NaN or for a result out of range. Several callers depend on them inside this file: ParseAmount, RoundHalfUpInt, FormatMoney (including its ",00" versus ".00" probe) and FormatQty. The only problem is the names. The same file uses lower camelCase for its internal helpers, so these capitalised ones stand out. I want lower camelCase for them.

I am renaming only these four. FormatMoney, FormatQty, ParseAmount, RoundHalfUpInt, CommaToDot, FloatToDotText and FormatLongDate keep their current names. Widening the rename to them would touch far more call sites for no behavioural gain. I could also keep the old names as thin forwarding wrappers. I am not doing that, because it leaves two spellings of the same API and the inconsistency would simply persist. A clean rename is small, and the compiler reports every missed caller, since nothing else should still declare the old names.

Besides the definitions here, the header declarations change, and so does every caller I know of. Those are the currency rate parser and the control-state builder in the settings code, CheckDishEditor and DishPriceText in the dish editor, the production portion text, DishListModel::portionText, the numberOr1 helper, and the format tests. The header comment on the grouped parser still describes it as "TryParseLocaleFloat that also takes…". Prose references like that need a look, so the documentation does not name a function that no longer exists. I should also grep the rest of the project for any remaining uses before building.

There are no edge cases in behaviour, because no logic changes; only the names at call sites do. One thing to check is collisions. The new names must not clash with an existing lowercase free function or a member of the same spelling in any translation unit that includes the header. floatToLocaleText is distinct from floatText, which it calls, so there is no self-recursion or ambiguity. It is worth confirming that nothing else already defines tryRoundHalfUpInt or the other new names.

The existing tests already pin the behaviour. The money test compares RoundMoney with the parsed text. The floatText, parse, parseGrouped and roundHalfUp tests exercise all four functions. They only need their call sites updated to the new names, and they should pass unchanged with the same data rows. That passing run is the evidence the rename is purely cosmetic. No new test cases are needed.